The archive keeps every beacon, and a history view that opens on a long stretch of time has to scan all of them to show how many beacons arrived and what range each channel covered. That scan gets slower as the archive grows. I want the archive to hold a running per-hour summary so the history reads it first and fast. For each UTC hour since 1970 it should give the count of beacons of known time and the smallest and largest value of every channel. Existing archives should gain the summary when they are opened, and adding beacons must cost nothing more than it does today.

Today the migration list has two steps: version 1 builds the whole archive, and version 2 adds the forwarding queue. Nothing summarizes beacons, so any overview over time has to aggregate the beacons table directly. I am adding a third step that creates an hourly table keyed by hour, with a beacon count and a min and a max column per channel, named from ChannelColumnName. Next to it goes a one-row state table that records the beacon id up to which the summary is complete.

I am not maintaining the summary with triggers or inside the write path. That would make every insert do extra work, and the point is that adding beacons costs nothing more. Instead, a single SQL string folds in every beacon of known time whose id is past the recorded one and then moves the id to the current maximum. The reader runs it in one write transaction before reading. Because it upserts with ON CONFLICT on hour, adding counts and taking min and max against the excluded row, a partial hour summarized earlier merges correctly. The migration step runs the same string once, so existing data is summarized at upgrade time. The string needs a declaration in the header, and I will note there that a beacon whose time later moves to an earlier hour stays in its first hour.

The hour has to round down for times before 1970 as well. SQLite's % keeps the sign of the dividend and integer division truncates toward zero, so I subtract the non-negative remainder, ((x % 3600000) + 3600000) % 3600000, before dividing. Beacons with a NULL received_utc are skipped. Their ids are still passed over, because the state moves to max(id) over all beacons. Min and max ignore NULL channel values, but the columns are declared NOT NULL, so an hour whose beacons all lack a channel probably fails the insert. That needs a look.

ArchiveSchemaVersion goes to 3. The completeness check should require beacon_hours at version 3 or later, and the forwarding test should compare against the constant rather than "2". Tests should pin down the hour of a negative timestamp, the merge of a later batch into an existing hour, and an upgrade from version 2 that fills the table.